Vacuum builds its compacted copy of the card store in memory. Today, on a machine without enough free memory, it starts anyway and can fail partway or strain the system. Before doing anything, it should refuse the compaction and tell the user, in megabytes, how much free memory it needs and how much is free. The store must stay unchanged and the sheet must stay usable.

The compaction runs with temp_store set to MEMORY, because a temporary file would hold the cards' plaintext. Its copy can therefore grow to the size of the store, and the program needs some working memory on top of that. Right now PushButtonVacuum_Action starts the timer and the thread without checking whether that much memory is free. I'll add a pure function, StoreVacuum::memoryRefusal(storeBytes, availableBytes), that returns the refusal text or nothing. The button handler calls it with the database file's size and SystemMemory::available(), shows the message through Dialogs::message, and returns before any state is touched. Keeping the check pure makes it easy to test. The actual memory query stays behind SystemMemory, so a UI test can replace its source.

The margin is 64 MB. The check passes when available memory is at least store plus margin, so exactly enough passes and one byte short is refused. When the system cannot report available memory, nothing is refused. Megabyte figures round up and use English digit grouping, as in "5,064". A data test should cover these boundaries and the exact text. A sheet test should confirm the refusal leaves the buttons enabled, the timer unarmed, no thread running, and the vacuum state at None.